The computer opponent plays at only one strength, and there is no way to choose how well it plays when the game is started from the command line. Users want to pick easy, medium or strong at launch, in the same way they already pick the side, the code or the host to join.

The option table in this command-line reader maps each "--name=value" to a reader function plus a hint text, and its own comment says a new option is one row there and one member of CommandLine. Elsewhere the computer gains a ComputerLevel enum with Leicht, Mittel and Stark. So CommandLine probably needs a level member that defaults to Mittel, which is the level the game starts with. I still need to check that CommandLine itself gets that member. I'll write a readLevel that accepts exactly "leicht", "mittel" and "stark" and returns false for anything else. The generic bad-value path then names the value and lists the allowed forms in the hint.

Matching is case-sensitive on purpose, so "Stark" is rejected. Repeated options follow the existing pattern where the last one wins. The tests should pin down "--level=stark" giving Stark, a later "--level=leicht" overriding an earlier "mittel" even with another option between them, and the error text for "Stark".